Every time the account figures are recomputed, the frozen margin and frozen fee copy and scan the whole day's order list to find the working orders. The declaration fees probably re-read the same list as well. On a long trading day the list holds far more finished orders than working ones, so each account message costs the whole day's orders, and the cost keeps growing as the day goes on. The order book should let a reader bring its own view up to date with only the orders that were added or changed since it last looked. Clearing or resetting the list must still be handled correctly.

Today the order book keeps `orders_` as a vector, and an order has a fixed place in it. It has indexes by local id, sys id and instrument, but nothing records when an order changes. The only way to read orders is the full read, `Order_ReadOrderList`. The account money code calls it through `WorkingOrders()` on every `GetFrzDataInfor_CTP`, filters for working statuses, and copies the matches out. That is linear in the day's orders on every message. For trades there is already `TakeNewTrades` with a `TradeListMark`, but trades are only appended, replaced or removed, and replacing or removing them changes the generation. Orders change in place, so a simple count of orders taken is not enough.

My plan is to keep an append-only change log, `orderChanges_`, that records an order's place each time the order is added or changed, plus a generation number that goes up whenever the list is cleared. A reader holds an `OrderListMark` with a generation and a count taken. If the generation matches, it replays the log from `taken` onward, reading each order's current state at that place. If not, it restarts and reads every order once. I prefer this to per-order version stamps or a dirty flag. Version stamps would still mean scanning every order. A single dirty flag cannot serve more than one reader. The log mirrors the trade mark, so the two readers stay alike. One cost: the log grows with every change. It is cleared only on `ClearOrders` and `Reset`, and that seems acceptable for a day's session. An order that changes twice shows up twice, and since each entry reads the current record, the last state is what the reader keeps.

The hard part is catching every write to an order. `PushOrderLocked` covers every new order. Then there are the in-place writes: `AddPending` overwriting a kept order, `MarkFailed` on a refused input order, and `ApplyOrder` replacing a kept order. Each of these must note its place, computed as the pointer minus `orders_.data()`. The other `MarkFailed` overload, for executes, touches `executes_` rather than `orders_`, so it needs no note. Any other in-place write elsewhere in the file still needs a look. Both `ClearOrders` and `Reset` must clear the log and bump the generation. The mark's initial generation is `~0ULL`, so a new reader always starts with a full read. I also treat `taken > orderChanges_.size()` as a reason to restart, as a guard.

On the consumer side, the account money code keeps a `KeptOrders` structure. It holds a map of working orders by place, which keeps list order, and a per-instrument count of declarations. The count is adjusted by subtracting an order's old contribution before adding its new one, so an order seen again is not counted twice. The header and the exported wrapper need the new declaration.

Tests should check several things: a status change on an existing order is delivered exactly once, at its place; new orders arrive with increasing places; after a clear or reset, `restart` runs and each order is delivered once; and frozen figures computed incrementally match what a full scan would give across fills, cancels, and refusals.